The test rig can drive the central-unit program alone, but it cannot run a run's window and the program side by side. Tests need to advance both together until a condition holds, within a maximum number of seconds, and learn how many seconds that took. The string-matching helper also needs its long line wrapped.

Today CWrtnPtyRig::Program(int nSeconds) pumps the engine (m_prot.Pump()) and steps the central-unit manager for a fixed number of seconds, and it supervises the link every second. RunUntil counts ticks until a condition holds. No helper interleaves the central-unit manager's timer, m_pZntr->OnTimer(), with the run's stepping, so a test cannot make the run's window and what the program owes the unit progress in the same clock. That matters because the zntr manager's OnTimer now also tells the user what the unit refused, right after the Pump.

I am adding a loop that, while cond() is false and nMaxSeconds is not used up, runs five 200 ms slices. Each slice pumps, calls OnTimer, supervises, and moves the clock on by 200. In the first slice only it also calls m_pMngr->Step(), so the run steps once per second. As in Program, the central-unit manager steps every 200 ms. The header comment has to agree with the loop on this.

The function returns the number of whole seconds spent. If cond already holds at the start, it returns 0 and the clock does not move. cond is only checked between seconds, not inside one. A test should pin down that a condition met during a second is reported at the end of that second, and that the return value reaches nMaxSeconds when cond never holds. In Told I only wrap the any_of line.